Job kinds are still plain integers, and this fuzz harness derives an int awaited kind from its first byte. The kinds are moving to a typed enum, so the fuzzer needs to build a kind of that type. It must still reach "nothing awaited", every real kind, and one value that names no kind.

Today the harness takes data[0] % 16, subtracts one, and keeps the result as an int in the range -1 to 14. That int then goes to whatever takes the awaited kind. The other code is switching to JobKind: tests call MakeJob and JobTimeoutMs with JobKind::kWrite and similar, and the listener casts job.kind to int. So a bare int probably no longer converts implicitly at the call further down. The fix is to brace-initialise a JobKind from the same arithmetic. That keeps the exact byte-to-value mapping, so an existing corpus drives the same paths it did before.

I deliberately keep values that match no enumerator instead of clamping to the named ones, because an unknown kind is an edge case worth fuzzing. Direct-list-initialising a scoped enum from an int is valid when it has a fixed underlying type, which is probably the case here. I also reword the comment so it describes the three groups rather than a numeric range. I still need to check that -1 and the top value match how JobKind spells "nothing awaited" and that it has no more members than that range covers.